The reading controller gets its working state from the settings object and writes to it. That state is the current position in the playlist, the lesson path, whether a topic search is open, and the topic's word, grammar and book. It also rebuilds audio paths and note lesson paths by itself from those settings fields. So the live reading state is scattered between the preferences and the session, and the controller cannot hold settings read-only. The goal is for the controller to get all of this from the reading session and to treat the settings as read-only. The displayed sentences, status line, audio and notes must not change.

Today ReadingController takes a mutable settings::Settings& and reads nNowPlayNum, strFullPath, isSelectSubject, strSubjectWord, strSubjectGrammar and strSubjectBook from it. RefreshSentence and UpdatePlaylist take the position from nNowPlayNum. ShowCurrentSentence and ShowWholeSentence branch on isSelectSubject. AudioPath builds its path itself with library::SentenceAudioPath from strFullPath and isSelectSubject. NoteTargetOf has its own branch: a plain lesson uses strFullPath as is, and a topic result splits the item path and joins the library root, book and lesson. UpdateStatusLine copies all the subject fields into StatusInput. Each of these is session state that happens to live in the preferences struct.

The cause is that ReadingSession is only half the owner of the reading state. It holds the sentences, but the position and the lesson/topic identity still sit in Settings. ReadingLoop also writes nNowPlayNum directly, and that write is the reason the controller has needed a mutable Settings reference. In the same change ReadingLoop is moving to read and write position, chosen indices and repeat round through the session, and LessonOpener opens lessons through the session. That lets the controller take const settings::Settings& and pass m_session into the ReadingLoop constructor.

I could keep the path logic here and just feed it session getters. That would leave two places that know how a topic item maps to a lesson directory and an audio file. A better way is to let the session answer the questions directly: AudioPathOf(listIndex) and LessonOf(listIndex) go beside position(), isTopic(), lessonPath() and topic(). The controller then only asks. The lesson/topic rule stays unchanged when it moves into the session. A plain lesson gives the lesson path itself. A topic result gives library root + book + separator + lesson, built from the item path. I need to move that rule over exactly, including the root computed from the lesson path.

Settings still supply colorTable and probably other true preferences, so const access is enough. StatusInput keeps its old field names (isSelectSubject, strFullPath, and so on), and I only change where their values come from. Renaming those fields would spread the change without need. The bounds check in UpdatePlaylist still runs on the position before indexing chosenIndices: position >= 1 and position <= chosenCount(). ShowCurrentSentence and ShowWholeSentence keep their early returns before indexing at position - 1.

Persistence needs a look. Something has to copy the session's position and lesson/topic back into Settings when the app saves, or the last state will not restore. The restore path in LessonOpener now reads from the session, so the session must be seeded from settings at startup. That wiring sits outside this file and must be confirmed. The ReadingLoop tests now build a ReadingSession and pass it to the loop, and I should check that every place constructing ReadingLoop or ReadingController is updated.

Tests should pin down a few things. The position lives in the session: stopping resets it to 1, and a shrinking playlist clamps it to the chosen count. Neither should touch Settings. For the session helpers, a plain lesson's LessonOf should equal its path, and a topic result should resolve to root plus book plus lesson. AudioPathOf should match what library::SentenceAudioPath gives for both modes. A status line test should show the topic word, grammar and book coming from the session's topic.